The rules for turning a typed COM port name into a number, and a typed reversal name (none, byte, bit) into its code, are each written out more than once. The option parser, the reader chooser and the keypad profile reader should all accept exactly the same spellings. Keeping one definition of each stops those places from drifting apart.

Today `port()` validates --port with `portNumberOf`, which accepts "com" in any case followed by a decimal in 1..99999 and returns an optional. `chooseReader` and `openReader` use it too. Separately, `reverse()` lowercases its argument and maps none/byte/bit itself, and `profilePatch` keeps its own table of the same three codes. I want one port parser and one reversal parser. So I switch these callers to `comNumberOf`, which apparently returns 0 for "not a port", and to `reversalOf` in the keypad JSON code, which returns an optional byte. Then "--port" fails when the number is 0, and "--reverse" fails when the optional is empty, with the same usage messages as now.

"both" stays rejected as input even though a reply may show it. The port_list.h and keypad_json.h headers need the new includes. Tests should pin that "com07" gives 7, and that "COM", "COM0", "COM-1" and "/dev/ttyS0" give 0. Whether `comNumberOf` has the same upper bound as the old 99999 still needs a look.